Loading a saved tree with a very large number of selected nodes is extremely slow, because selection merging grows quadratically with the number of top-level nodes. Loads should stay fast for big selections. A version-2 stream that ends before its stated node count should raise an error instead of loading quietly.

Today LoadFromStream creates a record for each top-level node and calls LoadNodeFromStream on it. That call runs SettleSelectionAfterRead on its node before returning. So the tree's selection is merged again for every top-level node, and a million selected nodes turns quadratic. I'll give LoadNodeFromStream a SettleSelection parameter that defaults to true, so other callers such as node-level loads behave as before. LoadFromStream will pass false and then settle once on FRoot after the loop. The catch block must also settle before rethrowing, so nodes that were partly read still get their selection merged. I'm keeping the per-node settle rather than removing it, because single-node loads still need it.

While I'm in this loop I'll make the end-of-stream check explicit. If Count is still above zero when the stream runs out and Version is at least 2, the stream was cut. After settling, the load raises SNotEnoughData. Older versions keep stopping silently.

SaveToFile will build the stream in memory and write the file once. That avoids a system call for every field and every patched chunk size, and a node that fails to save no longer damages the existing file. TFileStream gets read-ahead buffering.

Tests should check three things: the selection is correct after loading many selected top-level nodes, the selection is settled after an exception partway through, and a truncated version-2 stream raises while version 1 does not.